When a merge, cherry-pick or revert stops on conflicts, the banner offers only "Abort merge", and only for merges. There is no way to continue the operation, or to skip a picked commit, from the client. Users need these actions in the banner, with abort labels that name the actual operation.

Today banner_controls exposes an accessible control only for the abort button, labelled through abort_merge_label, and the banner draws that button only when the operation is a Merge. A stopped cherry-pick or revert has no buttons at all, and nothing can continue a merge. The banner text still tells users to commit to conclude. I'll give the banner optional continue and skip rectangles, record them in WindowMemory, and handle them in both the pointer press path and the accessible controls. Skip only makes sense for the picks. The abort control's label should come from abort_label using snapshot().in_progress, so it reads "Abort cherry-pick" or "Abort revert" where that fits.

The new effects, continue_stopped and skip_stopped_commit, first disarm any pending confirmation and then mutate with Continue or Skip. If the mutation is refused, they show the refusal as the status message. Continue and Skip end the stopped operation just as Abort does, so mutate should stash the merge message for all three, instead of only in abort_merge_in_progress. A test should pin down which buttons appear for each operation kind: none for Other, and no Skip for a merge. It should also pin down the abort label text with and without the "?" that marks the armed state.